When another editor has saved the speed-dial file as UTF-8, the program loads it silently, although its umlauts are not in the form the telephone system's software reads. The user should get a warning after loading that names the file. Separately, a save needs to know what was on disk at load time.

Today ShowDirectory sets the status text and hands straight to LoadDirectory. That means nothing records what the file's bytes were, and nothing checks their encoding. WarnAboutLoad only shows the untaken-lines message and the unread-rest message. I want to read the file once with ReadDisk while the load's own handle still keeps other writers out. That way the stamp stored in state.diskStamp belongs to the same bytes the load parses, and a later save can compare against it. Taking the stamp at save time instead would miss another program's writes in between. The same reading gives IsUtf8Text its bytes, and I set report.utf8Text after LoadDirectory returns.

Utf8TextMessage joins the warning loop and stays empty when the flag is clear, so plain files still show no box. Nothing is converted. A test should show that a UTF-8 file with umlauts warns and that one in the usual encoding does not. It should also check that diskStamp is filled after loading. Where ReadDisk cannot read the file, the stamp is probably left marked as unknown.